Snd_Info now reads the Broadcast Wave "bext" chunk. Nothing checks its reading against an independent tool, though. Unit tests only compare it with bodies we build ourselves, so a field-offset mistake made in both places would go unnoticed. I want an end-to-end check that writes a WAV with a bext chunk using ffmpeg and reads it back with ffprobe. Each bext field Snd_Info reports in its JSON should match the value ffprobe gives. The time reference should also appear as a clock time from the sample rate.

The end-to-end oracle tests already compare Snd_Info's facts with ffprobe and ffmpeg, but no test there covers metadata chunks. The unit tests for bext build their bodies with a helper that places fields at byte offsets such as 338 for the time reference and 602 for the coding history. If the helper and the parser share a wrong belief about the layout, both would still agree. Having ffmpeg write the chunk breaks that circle. The test skips unless both ffmpeg and ffprobe are on PATH, like the test before it.

ffprobe reports the bext fields under its own tag names. So I map each Snd_Info field to ffprobe's tag: description to comment, originator to encoded_by, time to creation_time, and date, originator_reference and coding_history under the same names. I pull the bext chunk out of the chunk list in the `--json` document by its id. I assert the chunk was found before comparing anything, so a missing chunk fails clearly and prints the document. A tag ffprobe leaves out defaults to a null json, so a missing tag makes the comparison fail rather than the test error. ffprobe gives time_reference as a string, so I convert Snd_Info's number to a string before comparing.

ffprobe does not compute the clock time; Snd_Info derives it from the sample rate in "fmt ". I pin that part directly: 88200 samples at 44100 Hz should show as "0:02.000". The input is a 0.1-second lavfi sine so the file stays small. I avoid fields whose output I am unsure ffmpeg writes in a form ffprobe echoes back unchanged.